FoundItem::locate resolves the top directory by calling the C library's realpath directly, then copies and frees the buffer itself. This raw C handling lives outside the platform file-system layer. Path resolution should go through that layer, like the directory opening that follows it, so locate holds no manual memory handling.

Right now locate rejects an empty or absolute relative path. It then calls ::realpath on top with a null buffer and returns nullopt if that fails. Otherwise it copies the result into resolvedTop and frees the buffer with std::free. That is why this file includes <climits> and <cstdlib>. The very next step already goes through FileSystem::openDirectory, so the mix of raw libc and the abstraction reads oddly. It also puts allocation ownership in code that should not care.

I will call FileSystem::realPath, which returns an optional string. Failure maps to the same nullopt return, and resolvedTop becomes a reference into that optional, so nothing else downstream changes. The two C headers can go. fcntl.h and unistd.h stay because they may still be used further down.

FileSystem::realPath may not exist yet, in which case it needs to be added in the platform file-system code. It must report failure as an empty optional, never an empty string. A test should check that a top directory that does not exist still gives nullopt. It should also check that a symlinked top resolves to the same item as its canonical path.